The canvas hot loops are each built twice, once for AVX2 and once for the plain x86-64 baseline, and the loader picks one at start-up. On an AVX2 machine the baseline copy never runs, so tests cannot check it, even though older CPUs depend on it. I want a single build-time switch that builds only the baseline path, so the same tests can cover it on any developer machine. The normal build must keep both versions. The short inline helpers in the shared SIMD header should also follow the project's usual one-statement-per-line formatting.

Right now every hot loop carries its own `__attribute__((target_clones("avx2", "default")))`: `blit_row`, `glow_row`, `fill_span` and `blend_span` each spell it out. The resolver chooses the clone from the CPU at load time. On my AVX2 box the "default" clone is compiled but never executed. Passing `-mno-avx2` does not help, because the attribute still asks for an avx2 clone explicitly. There is no runtime knob either, since the choice is made before main.

The simplest fix is to name the attribute once, in the shared header next to `CANVAS_INLINE`, and guard the definition with `#ifndef`. Then a test build can define the macro as empty on the command line, and every loop compiles as a single baseline function. That beats a runtime dispatch flag, which would mean writing my own resolver and keeping it in step with the compiler's. It also beats a second copy of each loop. The helpers (`load8`, `store8`, `blend8`, `select8` and the rest) are always_inline, so they fold into whichever clone calls them and take that clone's target. No change is needed there beyond splitting the one-liners onto separate lines to match the formatter.

Each of those function signatures then uses the shared macro instead of the long attribute, which also lets their parameter lists reflow onto fewer lines. Some intrinsics code, such as `mix_unit_avx2`, is marked `target("avx2")` explicitly, and the macro will not touch it. I still need to check that such code is only reached from a path that already knows AVX2 is present, and that the baseline-only build does not call it unguarded.

For tests, the same pixel suite should run in both builds. The results for blit, glow, fill and blend should be bit-identical between the AVX2 build and the baseline-only build, including the scalar tails where the length is not a multiple of eight. The default build should still produce both clones, so nothing changes for users.